On the waypoint list page, pressing the delete button removes the chosen point at once, and nothing can bring it back. One stray tap on the wrong row loses a saved waypoint. Before deleting, the page should ask, and the question should name the point. Answering "yes" deletes it. Answering "no" or pressing Escape keeps it. Separately, on this page and on the other list pages, Escape should lead out of the page the way the "back" button does. Today the list swallows every key, so there is no keyboard way out.

Right now `fdPageWPListX::childClicked("button_del")` takes `selectedPoint()`, returns if it is negative, and then calls `m_waypoints->deletePoint`, `m_model->removePoint`, `m_model->refresh` and `updateUpDownButtons`, all in one step. `keyDown` just forwards to `Ui::ListPage::pagingKey`. The list takes every key, so Escape never reaches anything that would close the page. The track list, POI type selector, images and POI-types pages have the same one-line `keyDown` and the same problem with Escape.

For the confirmation I want to use a design template window, "mb_delete_point", created with `Ui::createTemplateWindow` and reporting back through the command "confirm_delete". A hard-coded box would ignore the design. If the design has no such template, creation returns null, and I delete at once, as today. I keep the box pointer and the pending point index in members. I fill the box's text with the point's name through `Ui::setMessageText`, and I capture input to the box so the list underneath cannot be tapped while the question is open. A second press of delete while the box is open does nothing. When "confirm_delete" arrives, I read `lastChild()` to see whether "yes" was pressed. I copy the pending point, close the box (release capture, remove the template window, reset the pending index), and only then delete if the answer was yes. I pull the existing deletion steps into a `deletePoint` helper that re-checks the index against `pointCount()`, because the fallback path and the confirmed path both use it. The helper also invalidates the page.

Escape has to mean two different things. With the question open, it should close the box and keep the point, not leave the page. Otherwise it acts as `childClicked("back")`. On the other four list pages it is simply "back". Each of them needs the SDL keysym include. The header gains the members, the two helpers, and a `confirmBox()` accessor for tests.

The waypoint test should check all of this. After "button_del", a box exists, holds capture, and its "msg_text" shows the point's name. Answering "no" clears both the box and the capture. Escape returns true, closes the box, and leaves the list as the active page with the point not deleted. Only "yes" actually deletes the point and empties its row.